A redacted span that is already running keeps the extent it was given when it was last measured. If the stretches under it are later shortened or dropped, the next run still reaches to that old end. It can bleed over frames that no longer need covering and report ended at the wrong point. An open-ended span also stops tracking which channels it covers. Each run should reflect the stretches as they stand now, measured from the frames already emitted.

Today `KeySpans::Next` grows the span outward from `span.end` as stored from the previous call. Any stretch starting at or before `span.end + join` is absorbed, and the end only ever moves forward. Once a stretch has been trimmed, the stored end stays stale, and it can even pull in later stretches that are only within `join` of that stale end. `End` works around this by clamping `span.end` to `frames`, but that covers only one case. When `span.end` is `kOpen`, the loop is skipped entirely, so a stretch on another channel never switches `span.channel` to `kSeveral`.

I'll recompute the reach on every call from `at`, the first frame not yet out, into a local end. Then I write it back to `span.end` and derive `run.frames` and `span.ended` from it. Adding `join` to `kOpen` would overflow, so the reach has to saturate at `kOpen` rather than the loop bailing out. That also restores the channel check for open spans. With this, the clamp in `End` is redundant and can go. Tests should cover three cases: a span whose stretch is shortened mid-run must end at the new end, an open stretch must still mark a second channel as several, and `join` must be measured from the current end, not a stale one.